The host's Tcl commands for load, select, undo and redo do not cope with running out of memory. If memory fails partway through loading a file, part of the file can end up in the world. If it fails during a selection change or an undo or redo step, the command still reports success. An undo or redo can also report a step name even when the step never happened.

Loading a file that holds no vertices quietly adds an empty step.

What is wanted: each of these commands either does its whole job or changes nothing. When memory runs out, the command fails with an "out of memory" error. An empty file adds no step, returns an empty list, and tells the user why.

Today load_cmd reads the file with zirka_obj_read and then calls zirka_world_add_objects with whatever came back, empty or not. The read and the add are separate, so a memory failure between them leaves a half-done state. select_cmd ignores the result of zirka_select. step_cmd sets the step name as its result and only then calls zirka_undo or zirka_redo, whose result it also ignores. The core now counts allocation failures and promises to undo a whole command during which one happened, so these callers have to look at the outcome.

For load I want the read and the add inside one zirka_transaction, so that a failure anywhere rolls both back. I could check the read's error string instead, but that misses a failure inside the add, and memory may run out before the file is even opened. So I track two things: `read`, the read's own result, and `whole`, whether the transaction finished intact. If `whole` is false, the message is the path followed by "out of memory: nothing was loaded", whatever `read` says. If only `read` is false, I keep the reader's error. Both cases keep the ZIRKA OBJ error code. An empty result skips the add entirely, so no empty step enters the history, and zirka_message_show explains that the file holds no vertices. The command still returns the empty id list as OK.

For select and for undo/redo the arguments are already checked, so a false return can only mean memory ran short. Both go to zirka_tcl_out_of_memory, which gives "out of memory" with error code ZIRKA MEMORY. In step_cmd I move the undo or redo ahead of setting the result, so a failed step never reports its name. zirka_refresh_views then runs only after success. A std::bad_alloc that escapes is caught by the guard that zirka_tcl_create now puts around every command.

Tests, using zirka_memory_fail_at, should pin down the following. A load that fails at each allocation position leaves the world, the undo names and zirka_memory_blocks as they were, and raises ZIRKA OBJ with the out-of-memory text. Loading an empty file returns an empty list and adds no undo step. select, undo and redo under forced failure return ZIRKA MEMORY and leave the selection and history unchanged.